Saving a garden is slow. Every periodic save writes a canvas file, and most of that time goes into PNG-compressing the tree layer together with its weight plane at libpng's default settings. On a 4K garden this makes the autosave noticeably heavy. Canvas saves should get much faster, and a somewhat larger file is an acceptable price. Other PNG output, such as exported images written through WritePng, should keep its current compact size. The in-memory PNG encoder needs a way to request the faster behaviour, and existing callers must keep working without any change.

Today EncodePng sets only the IHDR before png_write_info. That leaves libpng at its defaults: on each row it tries all five filters and picks one, then deflates at the default level. For a 3840 x 2160 RGBA stream, trying every filter and deflating at the higher level is where the save spends its time. Canvas files are rewritten on every periodic save, so the trade should tilt toward speed there. Exported images should still favour size.

I'll add a packing choice to EncodePng and default it to the current behaviour, so WritePng and other callers behave as before. The choice is stored in PngWriteJob and applied in PngWriteBody after png_set_IHDR and before png_write_info. For the fast mode I'll force PNG_FILTER_UP with png_set_filter and call png_set_compression_level(2). I'm not dropping filtering altogether. Up filtering costs little and keeps deflate effective on smooth garden imagery, and level 2 is a reasonable middle point between speed and size. The job struct gets a new member, so the aggregate initializer in EncodePng must be updated to list the fields in their new order. The canvas encoder in EncodeParts should then request the fast mode. The header comment should state the trade-off. The benchmark also needs a look, because it measured the old EncodePng as its baseline. Plain default libpng is a better yardstick to compare against.

Tests need to pin down two things. First, the fast stream round-trips exactly, for both RGB and RGBA, at odd sizes so row padding is exercised. Second, the filter really is Up. To check that, I'll inflate the IDAT data and read the filter byte of each row. Every row after the first should carry filter type 2. The first row is probably written unfiltered, because libpng has no row above it, so the test should not assert its value. The default stream should still decode to the expected number of rows.